When restoring the calibration after an update fails and the device holds something that cannot be read back, the error box explains why the read-back failed. It does not say what the device most likely holds now. When the device refused the put, the user should be told whether it is most likely left without calibration, because this run formatted it, or most likely as it was before.

Today calibUnconfirmedEnd builds its box text from two things: which of the read-back or not-confirmed messages applies, and the refusal reason from calibRefusedWhyText. It knows whether the last put was taken (put.lastTaken) and whether the read-back was stored (put.notStored). It does not know whether this run formatted the device, so it cannot tell the user what state the device is probably in. calibNotTakenEnd already gets a formatted flag. I'll give calibUnconfirmedEnd the same flag. calibrationRestore runs in the run that formatted, so it passes true. calibPendingPutTell handles a pending copy later on, so it passes false. The extra line, ST_CALIBRATION_MOST_LIKELY_NONE or ST_CALIBRATION_MOST_LIKELY_AS_IT_WAS, goes after the folder text and before the refusal reason. It appears only when the put was not taken and the read-back was not the "not stored" kind. If the put was taken, the device may hold the new calibration, and I must not guess. The header and both callers change with the function.

In the test for a put back that is never read back, each case gets a held suffix that defaults to empty. The regex inserts it after the unidentified folder and before the code. The case "every put refused, every read-back garbled" should now show the "\n" plus the NONE line. The case "the put taken, every read-back garbled" should show nothing extra. This pins down both where the line goes and when it appears. Case 61 checks that a taken put stays silent.